The GameEventLog size constants still use old SCREAMING_CASE names (BUFFER_SIZE, MAX_READ_BYTES). The rest of the code is moving to kCamelCase constants such as kWallTileCount and kTileKindCount, so these stand out and make the code inconsistent. Callers should refer to the log's buffer size and maximum read length under the project's constant naming style. Encoding and decoding behaviour must not change.

The event-log text codec sizes its scratch byte array from GameEventLog's buffer-size constant and passes the max-read constant to ToBytes. The decoder clamps the claimed count to that max, then trims it until the byte text fits in what remains after the count field. Nothing is wrong in the logic. The only problem is the constant names, which no longer fit the kCamelCase convention the neighbouring code is adopting. Renaming them in the class header probably means this file stops compiling until its references follow, so it is a mechanical rename with no change to behaviour.

I keep each use paired with the same constant as before: the arrays take kBufferSize and the limits take kMaxReadBytes. Mixing them would change how much the encoder writes. The fuzzer, the deal-record tests and the event-log tests name both constants too, and the seed generator names the buffer size; all need the same rename. The existing round-trip tests and the lying-count test are enough to show the output is identical. Any other users in the project still need a search.